romcast converts hex files into flat binary images, but people burning those images into ROMs still need other tools for three routine jobs. They want to store a checksum (CRC or simple sum) of part of the image at a chosen address or right after the data. They want to byte-swap 16- or 32-bit words, and to split the image across 2, 4 or 8 chips. The request is for --checksum, --swap and --split options that romcast parses, validates against the window and documents in --help. Every mistake should be reported as a clear command-line fault before any image is written.

Today takeOption knows offset, size, crop, strict, map and the usual quiet, help and version switches. Nothing in the option layer describes a checksum, a swap width or a split. parseOptions allocates only the inputs array, sized to argc, and checkCombination checks just offset and size and how many operands there are. The conversion side is gaining checksum placement and a writer that swaps and splits, so the option layer has to fill those fields.

I parse --checksum as ALGORITHM[:FIRST-LAST]@DEST. The last '@' marks the destination, and a ':' before it starts a range. The name is copied into a NAME_ROOM buffer, rejected if too long, and looked up with findChecksum, which also reports a "-be" suffix. An unknown name lists CHECKSUM_NAMES in the error. The range is split at the first '-' after the colon, so names such as crc32-mpeg2 are unaffected. FIRST and LAST go through parseNumber without size suffixes, up to MAX_OFFSET, and keep the leading-zero hint the other number options give. FIRST above LAST is refused. DEST is either the literal "end" or an address.

The window check cannot happen in takeOption, because --offset and --size may follow --checksum on the command line. So takeChecksum records only the text and the parsed fields, and checkCombination later runs checkChecksum against the window. That window is the smaller of size and MAX_SIZE minus offset, so it never runs past 2^32. checkChecksum refuses a range that ends past the window, and a fixed destination whose width does not fit. With no range, the range runs from 0 up to DEST, so DEST 0 would be empty and asks for FIRST-LAST instead. stm32 works in 32-bit words, so an explicit or implied range must be a multiple of 4 bytes. The one exception is "end" with no range, which I treat as whole words because placement rounds the destination up to the width. Whether the destination overlaps data, and whether an end checksum fits, can only be decided once the data is read, so placeChecksums handles that.

Any number of checksums may be given, and each is its own argument, so argc entries always suffice. I allocate the checksums array alongside inputs rather than imposing a fixed limit. Both must be non-null, and releaseOptions frees and resets both. The malloc'd storage is uninitialised, but takeChecksum assigns a fresh ChecksumRequest first. --swap accepts exactly "2" or "4". takeSplit accepts a leading 2, 4 or 8 and an optional :1, :2 or :4, and nothing else after that. All three set imageOption to their own name, probably so a later check can name the option that conflicts with a mode writing no image. That use still needs a look.

The help gains entries for the three options, with the algorithm list and the -be form. It also gets one sentence on order: checksums first, then swap, then split. That matches convert, which places checksums in the image as the CPU reads it, before the writer swaps and splits it.

Tests should pin down the following. Plain "crc32@end" and "crc16-modbus-be:0-0xFF@0x100" both parse. A missing '@', an unknown name and a leading-zero address are each refused. FIRST above LAST is refused. A range or destination past the window is caught even when --size comes after --checksum. DEST 0 without a range is refused. stm32 over 6 bytes is refused, while stm32@end is accepted. --swap=3 is refused. --split accepts 2 and 8:4 but refuses 3, 2:3 and "2:". Several --checksum options should all be kept in order.